Font fallback today picks a face one character at a time, looking only at the style. A cluster such as an emoji with its modifiers, or a base letter with its combining marks, can end up split across fonts. Han text also gets whatever font shows the character, whether Chinese, Japanese or Korean glyph forms, when it should get the forms of the text's language. PDF/A-1 output can pick up CFF fonts although it needs TrueType outlines. Fallback should find one face that shows every character of a cluster, respects the language, and honours the TrueType-only need.

The finder has two lookups. `preferredFace(style)` returns the default face for a style. `faceShowing(char32_t, style)` returns a face for one code point and caches the answer under a key of code point, family kind, bold and italic. Neither takes a language or a format restriction. The per-character key is the root of the problem: the caller cannot ask for one face covering a whole grapheme cluster, and cannot say the Han text is Japanese. I am replacing `faceShowing` with `faceCovering`, which takes a `FaceRequest` holding the characters, the style, an optional fontconfig language tag and a `trueTypeOnly` flag. `preferredFace` also gets `trueTypeOnly`. Bundling these into a struct keeps the signature stable as needs grow, and a string-keyed cache suits an open-ended request. The key is built from the family, bold, italic, the TrueType flag, the language and the sorted, de-duplicated characters in hex, so the same set in a different order shares an entry. The new comment says answers are kept for the run and remembered between runs; the persistent side still needs checking where it is wired up.

Selection works like this. Among the fonts that show every character, it takes the first in fontconfig's order whose family name matches the style's kind, otherwise the first. Guessing the kind from the family name (Mincho, Song, Ming, Batang as serif; Gothic, Hei as sans) handles CJK names well enough. The layout code must now split text into clusters and derive the language from kana, Hangul and locale. Tests should pin down that every shown code maps through /ToUnicode, that a cluster gets a single face, and that TrueType-only never yields CFF.